FaceAtScale is exported from the fonts header even though only GetFont in the same source file uses it. The header should offer just the font and brush getters callers need. The face-mapping rule at scale should stay private to the fonts code, so nobody outside comes to depend on it.

Right now FaceAtScale sits just after the anonymous namespace closes, so it has external linkage, and the header declares it next to GetFont with the comment "The face a design font is set in at a scale." The function's logic is small. At kDesignDpi it returns the design face. Otherwise it looks the face up in kScalableCuts, which maps "MS Sans Serif" to "Microsoft Sans Serif", and falls back to the face it was given. As far as I know GetFont is its only user. If that holds, the header declaration just widens the module's surface. I could mark it static, but the file already keeps TScalableCut and kScalableCuts in an anonymous namespace. So I'll move the function inside that namespace, carry the comment over, and drop the header declaration.

The function's behaviour doesn't change, so there's nothing new to test. What I still need to do is search the project for any other callers of FaceAtScale, including tests, because any I find will fail to compile. The build itself will confirm that.